The user-hash export gets the process's account name through a lookup in the host-information module, which also holds hostname and directory helpers. User-database lookups should live in one place with the other account code, and the hash must stay the same for every user.

Today basGetUserHash calls sys::process_user_name, which lives in the host module. That helper calls getpwuid_r on geteuid() into a 16384-byte buffer and returns 2 when the account has no entry. The function then widens the name, caps it at 256 characters and builds the hash. The host module is the wrong home for a passwd lookup. Keeping it there probably duplicates what the accounts module already does. So I am deleting process_user_name, along with its pwd.h and vector includes. The caller will compose sys::account_name with sys::process_uid instead of gaining another single-purpose wrapper.

The risk is a silent change in which user gets hashed. I still need to confirm that process_uid returns the effective uid, as geteuid did, and not the real one. The caller treats any nonzero return as failure and returns 0 with an empty buffer. That holds only if account_name reports both a missing entry and a lookup error as nonzero. Any other callers of process_user_name need a look too. A test should pin the hash for the current user to its old value. It should also check that capacity of 32 or less still returns 0.